When a firmware update task ends and reports success, the update dialog marks every device row of that task "Update complete", even devices for which no finish report ever arrived. A user can therefore believe that a device was updated when nothing confirmed it. The wanted behaviour is that a task's end marks only its own rows, and that any of those rows without a finish report shows "Update failed!". Such a row gets the same red failure icon as other failures, its progress bar sits at 0 of 100, it is not done, and it is left out of the updated serial numbers.

Today the dialog settles a task's rows from the task's own result. The test's comment says so: each task's end marks its rows "from its own result", and a successful task counts as proof that "every device it updated was verified". In the existing scenario the second task covers a single device and ends with true, so that one row shows "Update complete" without any finish report for it. The first task already shows the per-device split. One serial got a FINISHED report and the other did not. That task ends with failure, so its unreported row fails.

The weak spot is the success flag. It is one flag for the whole task, while the finish reports come one device at a time. A task can end with true even though only some of its devices were confirmed, and then the unconfirmed ones are wrongly shown as complete. I don't want to rely on the task-level flag for per-device outcomes. The finish report is the only evidence that a given device is done, so when a task ends, any of its rows without that report must fail, whatever result the task gives. The obvious alternative in the current code is to keep trusting a successful end. That is the behaviour causing the misleading display, so I am dropping it.

There are edge cases to respect. Rows belonging to another task must not change when one task ends. The first task's rows have to stay as they are when the second task ends. The dialog must still not report itself complete until every task it started has ended. Finish reports carry serials without colons, such as "001A2B3C4D5E", and they must keep matching rows keyed by the colon form. A row that fails in this way should look exactly like any other failed row. That means the same "Update failed! " text prefix, a bar at 0 with a maximum of 100, not done, and the same red pixmap. It should not be some third state. Also, updatedSerialNumbers should keep listing only the confirmed devices.

For the test, I am extending eachTaskEndMarksItsOwnRows. The second task will start with two serials, second and unconfirmed. A FINISHED report will arrive for second only, and then the task ends with true. After that the dialog is complete, row two reads "Update complete " plus second, and row three reads "Update failed! " plus unconfirmed. Row three's bar has value 0 and maximum 100, and the row is not done. updatedSerialNumbers is still exactly done and second. In the grabbed image, the new row's icon has to be clearly red with no green, and its pixmap must be identical to that of the first task's failed row. That pins down that a success-ended task uses the same failure rendering as a failure-ended one.

Other places probably depend on this. The settings page test is being reshaped around accepting the dialog, which marks every device of the update as one whose task ended, including those that failed. It is worth checking how the page reads the dialog's result, so that the change in per-row outcome does not alter what it marks. The engine-side tests are also moving. For example, a start with no devices now completes with true, which is one more reason why a task's true end cannot stand in for per-device confirmation.

I will keep the change confined to the dialog's handling of a task's end. The finish-report handler that marks rows complete as reports arrive stays as it is. The only new rule is that, at task end, rows still pending fail regardless of the reported result.